The data layer reads the wall clock on its own wherever it needs the current time: opening and upgrading the database, taking the copy made before an upgrade, stamping repository rows, and importing or exporting JSON backups. Tests therefore cannot decide what "now" is. They can only bracket the real time with before/after readings and hope nothing drifts. I want every part of the data layer that needs the current time to get it from a source the caller supplies, so tests can control and predict timestamps. The database tests should be updated to supply it.

Right now `AppDatabase::openAt` takes only a path. `AppDatabase::createPreUpgradeBackup` takes a path and a version. The repositories (`AppSettingsRepository`, `PrintJobRepository`, `PrinterRepository` and the rest) and `JsonBackupService` are built from a database reference alone. Whatever each of them does with time, it has to read it from the system. The clearest sign is in the backup service test: it brackets an import with `currentEpochMilliseconds()` calls and then checks with `expectStampedBetween` that the restored rows fall inside that window. That is a weak check, and it exists only because the test has no say over the clock.

I am making the time source an explicit argument of each entry point that can end up stamping something. The other approach the code suggests is a process-wide override: a settable global behind `currentEpochMilliseconds()`. I am not taking it, because it leaks between tests and hides which operations depend on time. Passing the source through constructors and `openAt` makes the dependency visible at every call site. It also lets each fixture own its own instance. The shared test fixture, `DataTest`, probably owns a `clock_` member that every test in this file and its sibling test files can reach. It has to expose at least an epoch-milliseconds reading, because the backup test still needs before and after values.

In this file, the work is mechanical. Every `AppDatabase::openAt` call gets `clock_`: the new-file schema tests, the upgrade tests for each old version, the failed-guarded-statement and failed-table-creation tests, the current-and-newer-version loop, and each open in the lookup index test. That includes the nested opens in `"damaged.db"` and the ones written inline inside `EXPECT_EQ` and `EXPECT_THROW`. `createPreUpgradeBackup` gets `clock_` as its third argument. The old-version upgrade test reads rows back through `AppSettingsRepository` and `PrintJobRepository`, so those constructors need `clock_` as well.

Some edge cases matter. `openAt` can throw `SqliteError` when an unguarded table creation fails. Passing the clock must not change that, and the file must still be left at user version 3. The pre-upgrade copy matches the `*.backup-v*` pattern, and the test reads the old version back out of the file name. Its name probably involves the time too, so it must now come from the supplied source. `createPreUpgradeBackup` on a missing file must still return nothing and create no files, whatever clock it is given. Current and newer versions must still produce no backup copy at all.

Beyond these tests, the production callers of `openAt`, the repositories and `JsonBackupService` all need a real clock handed to them, and those need a look. The records test, the JSON backup test and the encryption test change in the same way. In the backup test, the before/after readings come from `clock_.epochMilliseconds()` instead of the free function, so the bracket uses the same source the service stamps with.

The existing assertions stay as they are and pin down that threading the clock through changes nothing observable: user version 6, twelve tables, column order after upgrade, the three `plivan_idx_*` indexes, and the stored `createdAt` string `"2024-05-02T11:30:00.250"` read from the old file. That last value comes from stored data, not the clock, so it confirms that reads do not get restamped. Once a controllable clock exists, a natural next step is to assert exact stamps rather than windows.